When a new skin is applied, the progress slider can keep showing the old skin. The skin applier sets new back, bar, fill and thumb pictures, a new mask colour or a new orientation, then sets the slider's geometry to the rectangle it already has. Because the size does not change, nothing forces the slider to take on its new look, so the old pictures, old masking or old thumb position stay on screen. Any change of pictures, mask colour or orientation should show in the very next paint, even when the slider keeps the same rectangle.

My guess is that the slider builds its composed look only when it is resized. It probably places the bar, fill and thumb and applies the mask at layout time, and layout runs on a resize. SetPicBack, SetPicBar, SetPicFill, SetPicThumb, SetMaskColor and SetVertical store the new state, but the skin applier then calls setGeometry with the same rectangle. Qt sends no resize event for that, so the widget paints with whatever it built for the old skin. The vertical scroll bar probably has the same weakness with its bar, thumb and button pictures, so I want the same guarantee there.

A resize hook cannot help when the size never changes. The fix belongs in the setters: each one that changes the look should redo the layout for the current size and schedule a repaint. I should not make the skin applier nudge the size instead. That would be a workaround at one caller and leave every other caller wrong. I still need to read how each setter and the layout code interact before I decide exactly where that call goes.

The regression test has to copy what the skin applier does. I build the rig, set the value to 50, and grab once so the old look has really been composed. Then I record the geometry, make one change, set the same geometry back, grab again, and compare chosen pixels with alpha forced opaque. Data rows cover three cases. The first swaps in new pictures of the same sizes: new back colour at the top edge, new bar colour in a border row and past the fill, new fill colour inside the filled part, and the inverted thumb strip's pixel at the thumb. The second uses the bar's own colour as the mask colour: the bar should vanish so the magenta border row, the back colour and the fill colour show through. The third turns the slider vertical in the same rectangle: the thumb's first frame colour moves to the start, and the bar colour is what remains where the thumb was.

Edge cases to watch: same-size pictures are exactly the case that a size-based cache check would miss, so the test uses them on purpose. Setting a property to the value it already has probably should not cost a relayout, but that is optional. The scroll bar gets a matching test that swaps in inverted arrow and thumb strips and a plain coloured back, then checks both arrow ends, the thumb and the bar behind it.